The seconds formatter in the Python bindings frees the string from PyOS_double_to_string by hand. It needs a try/catch around the copy plus a second free on the normal path, so that memory is released if copying throws. This is easy to get wrong when edited. Please make the cleanup automatic, with the same output and the same out-of-memory behaviour.

Today format_seconds returns early for NaN and the infinities. Otherwise it calls PyOS_double_to_string with 'f' and two digits, and throws std::bad_alloc on a null result. It copies the text into a std::string inside a try block that frees and rethrows on failure, then calls PyMem_Free again before returning. The logic is correct, but the release is written out twice, and any new exit path has to remember it. I'd rather let ownership handle it.

I'll add a small PyMemFree deleter that calls PyMem_Free and wrap the result in std::unique_ptr<char, PyMemFree>. The null check stays and still throws bad_alloc. Returning text.get() builds the std::string before the pointer is destroyed, so the copy happens first and the free happens on both normal and exception paths. Making the deleter a type rather than a function pointer keeps the unique_ptr small. This needs <memory>. Tests should pin down unchanged output: rounding such as ties to even, no exponent for large values, and "NaN", "inf", "-inf".